In the device settings dialog, sending a command lets events run. While a command is being sent, a second click on the same apply button, or a tick of the settings-read timer, can start another action in the middle of the first. The result is a duplicate command, or a read countdown that gets disturbed. Each handler on the device pages should run to completion before any other handler of the dialog is allowed to start, and a dialog that is closing should not act on events at all.

Right now the page handlers call the session commands directly. CommonPage does this for the IR and panel-lock checkboxes and for the reserve, restart and factory buttons. InputsPage does it for input selection and for leaving the name field, and the output apply rows probably work the same way. Sending pumps events, so a click or a readTick that arrives during a send runs straight back into the handlers. The dialog probably already has a reentrancy-aware `handle` for its own slots. Rather than giving every page its own busy flag, I'll add a `guard` callback to DevicePageContext and have SettingsDialog route it to `handle`. Each connected slot then wraps its work in that callback. This keeps one shared notion of "busy or closing" for the whole dialog. The output apply buttons and any remaining handlers on the other pages still need the same wrapping.

The test sets up a pump hook that clicks the apply button again and fires readTick during the send. It should pin down three things. First, the hook actually ran. Second, only one "SET OUT1 MIRROR 1" was sent. Third, the reader ends in Pause with a whole countdown: it should stay in Pause for 2 × kPauseTicks − 1 further ticks and leave Pause on the next one, which shows that no tick was consumed mid-send.